Reading a model document today drops unknown keys silently and quietly fills in defaults. A misspelled field is therefore ignored without any notice, and the author gets results from values they never set. The reader should report such keys and suspicious defaults so the author can fix the file.

At the model layer, parse_model comes in two forms: one takes only the text, and one also reports progress to a base::Monitor and can be cancelled. Neither form tells the caller about skipped keys or filled-in defaults. The generic JSON reader skips any key a record lacks in read_field_by_key, and nothing records that it happened. My plan is to give the json Reader an optional sink of SkippedKey entries, each holding the record name, the key, and the byte index after the opening quote. After that I add a third parse_model overload that takes a vector of strings, which probably gets filled with messages built in model/warnings.hpp. I prefer an out-parameter to changing the return type because the existing overloads and their callers then stay exactly as they are. Warnings are also not errors, so they should not go into Expected.

The driver's read_model needs a matching overload. That overload keeps the existing no_load_cases check. Tests should cover several cases. A misspelled key inside a nested record should produce one warning that names the record and the key. A document with no unknown keys should give no warnings. The old overloads should behave the same as before. On cancellation the read should still fail as cancelled. What makes a default count as "probably not meant" still needs to be settled in the warnings code.